Collected POP3 mail is delivered to exactly one recipient per message, so a fetched message addressed to several people can't reach them all. Messages that a hostile server sends can also be oversized. Fetched mail should be routed to every recipient it names, messages over the size limit should be dropped and left on the server, and the Dovecot test's delivery hook has to follow the new interface.

Today the delivery callback in CollectContext takes a single local part and domain plus the sender and the message's file descriptor. The Dovecot check test records one line per call as "local@domain from sender" followed by the text. The callback is moving to a list of recipient addresses. Without that, a message with several To/Cc recipients can't be delivered to each of them. The default path now hands the whole list to the fetched-delivery helper.

In this test I read the file the same way as before. Then I push one entry per recipient, formatted as "address from sender" with the text. When the list is empty I fall back to a single "@" entry. That keeps the old shape for a message with no recipient, which was "" plus "@" plus "". So the existing expectations probably still match, though they need a look. The lock on mutex_ still guards delivered_. The other tests and collection code change their lambdas to the same signature.